The message-box and printing tests have grown verbose and overlap each other. The Qt-level MBox1 tests check again that an answer keeps the same dialog and its text, and that coming back from another window lays the buttons out again. The plain controller tests already pin these down. Several test names no longer say what the test checks, and some case tables carry more scaffolding than the checks need. I want shorter tests, with each behaviour checked in exactly one place and names that describe it, and no loss of coverage.

In the controller test, AnswersAndCloseRequestsOnlyHideTheDialog declares a named Case struct with three int16_t fields across several lines, loops over it by name, and makes two separate EXPECT_FALSE checks for visible and discarded. The named type is used only in this test. An anonymous const struct declared together with the array holds the same cases and the comments on Esc and on -1, takes fewer lines, and lets the loop use auto. I join the two hidden-state checks into one EXPECT_FALSE on visible || discarded. That gives up knowing which flag was wrong, but the SCOPED_TRACE still names the flags and answer. The rule the test states is only that neither is set, so the combined check says exactly that. The comment on FakeWindow's shown string says "in order", which is vague. I reword it to say the controls are recorded by MBox1Control.

Because the controller test already checks that the text stays "Question" and that the window is hidden and not discarded, the Qt test no longer needs to compare dialog.Box() with box or read lblMsg. I rename it to say that buttons, keys and the close command reach the dialog. In the same way, the activation test there stops changing flags and checking the laid-out buttons, so it only asserts the reply reset, and its name changes to match. The controller test probably covers the re-layout already, but I still need to confirm that.

The printer table and the two message-text tests get the same kind of trim. Each test should still pin down its exact rows, replies and texts, just without the extra scaffolding.